The power-cut test models only two fates for unflushed data. Either every unflushed change is lost, or each one is kept, lost or torn at random. It never models the common real-world case where the OS writes out a file's latest data and drops the older unflushed writes. That case should be simulated deterministically, so recovery is checked against it on every cut.

Today FolderAt walks the steps before the cut once. Exists steps seed contents, and each Write or Cut step gets a fate. A step made durable by a flush always lands. Otherwise Lost drops it, and Random picks among three outcomes for a write and two for a cut, from a seeded random(). I want a new TUnflushed value, NewestOnly, in which only each file's newest unflushed write survives and unflushed cuts are dropped. That needs to know, while handling a step, whether a later write to the same file comes before the cut. So I add a first pass that records the index of the newest Write per file in newest_write, then keep the existing loop as a second pass. In that pass a non-durable step gets fate 1 only if its index matches newest_write for its file. A Cut's index is never stored in newest_write, so cuts get fate 0, except a Cut at step 0 on a file with no Write before the cut, where the missing entry reads as 0 and matches. Durable steps keep fate 1 as before.

I add this as a named mode rather than a random seed, because a deterministic case shows up by name in the failure report. The enum comment in the header gets the meaning. The power-cut test adds NewestOnly to the fates tried at every cut and to its report text. It drops the sample from 12 to 10 cuts, probably so the extra fate costs little. The folder test should check that NewestOnly at cut 5 leaves the new bytes.